The audio port has no test for misbehaving output devices. A card that does not exist, a card another program holds, a device that never drains, a sink that rejects writes, or a FIFO nobody reads could each make playback hang, or print to stderr even though the application installed no error handler. Nothing would catch that, and a hang could stall the whole test run. I want a test that plays through each kind of bad device and checks three things: the port fails quickly, it fails the right way (at open, at write, or not at all), and it prints nothing.

The existing tests in this file cover the error handler. They check that the handler sees failures and that passing none means silence. Every device they use behaves. Nothing drives the port against a device that refuses to open, stops taking data, or errors on write. So "fails quickly and quietly" is an untested claim. A regression there would not show up as a failure. It would show up as a test binary that never ends.

The key constraint is that some hangs are beyond the port's reach. The FIFO case shows it: the file plugin blocks inside its own write() system call. No timeout in the port can interrupt that, and a thread stuck there cannot be killed. So each case has to run in a separate process that can be killed. I'll reuse tqp::startSharedProcess with SHARE_ALL. Bounding is done by tqp::waitProcessFor, which kills and reaps the child once the deadline passes; that behaviour is part of the process service's contract. A small helper, runBounded, wraps this. It returns the child's exit status, or -1 if the child was killed. It also redirects the child's stderr into a pipe so the test can check that nothing was printed. The parent closes its write end before waiting. It then drains the read end in non-blocking mode, so reading never waits on anything.

The child's body, playSound, reports what failed first as its exit code: OPEN_FAILED, WRITE_FAILED, CLOSE_FAILED or WRITE_AND_CLOSE_DONE. It clears the error handler and sets the output rate to 8000 Hz. It then writes 100 passes of 1600 mono frames, which is 20 s of sound. That is well past the queue and past what a pipe holds, so a device that stops taking data is certain to be hit.

The six cases are:
- a nonexistent card (hw card 99), which should fail at open;
- a card held by another program, which should also fail at open. The test holds an exclusive flock on a lock file, and the paced plugin locks the same file on open;
- a device that never drains (paced speed 0), which should fail at write;
- a FIFO with a reader that never reads, which is expected to be killed. The test process opens the reader non-blocking so the writer's open succeeds and then blocks;
- /dev/full, which should fail at write;
- a working paced device at speed 20, as a control.

For the held card to fail at open instead of blocking, the port probably opens with SND_PCM_NONBLOCK. The outcome checks that.

This needs changes to the test plugin. The paced device has to accept speed 0 and a "lock" field. The lock should fail with EBUSY under SND_PCM_NONBLOCK and wait otherwise, and be released when the device closes. Each case gets its own config file under _confDir, which includes the system alsa.conf first. ALSA_CONFIG_PATH is pointed at it for that case, so no case reads another's definition.

For time bounds: writes are meant to fail after 2 s without progress. The non-killed cases get 15 s, which is generous on a loaded machine but still far from "forever". The FIFO case gets 3 s, since a kill is the expected result there. For every case the test pins the exact outcome, an elapsed time under the limit plus one second, and empty stderr. Each expectation names the case, so a failure says which device misbehaved.